The round-trip and rejection tests for the settings record and the saved window placement are long runs of near-identical single-field assertions. They are tedious to read, and adding a case means copying another line. In the rejection tests, a failing line says little about which input failed. I want these tests shorter and table-like. Each rejected input and each placement case should sit in one list and be checked the same way, and any failure should report which case it was. The behaviour being checked must not loosen.

Today the layout test builds an `IniRecord`, encodes it, and asserts twice that the size is 1281: once on the encoded bytes and once on `IniRecord::kByteSize`. It then builds a 1281-byte `expected` buffer and checks the decoded record one field at a time: `ints`, `numbers`, `flags` and `lastFileName`. The rejection test has five separate `EXPECT_FALSE(Decode(...).has_value())` lines:
- the wrong kind,
- kind 0,
- one byte short,
- empty input,
- a record whose `head.fields[1]` is set to 42.

The placement test has seven `EXPECT_TRUE` or `EXPECT_FALSE` lines around the `placementOf` helper. The suite is verbose rather than wrong. The other test files are getting the same tightening.

For the round trip, I compare a tuple built from the four decoded fields with a tuple of the original's four fields. One assertion then covers the whole record, and on failure gtest prints both tuples, so the differing field is still visible. I drop the two explicit size asserts. The comparison against the 1281-byte `expected` buffer probably already pins the encoded length, but I still need to check that it compares the whole buffer. The `kByteSize == 1281` check has no direct replacement here, so I should look at whether the constant is exercised elsewhere before letting it go.

For the rejection cases, I loop over an initializer list of (bytes, kind) pairs. The first element is written as `std::pair{good, kKind3D}` so that the rest can be plain braces. Those later entries must convert to that pair type, so `{good, 0}` relies on the kind type accepting a literal 0, which it already does in the old call. The `future` record has to be built before the list so that its encoding can be an entry. The one positive check on `good` with `kKind2D` stays a separate assertion outside the loop, because it is the control case. Each failure streams the byte count and the kind. That separates the short, empty and full-length inputs, but the three full-length cases (`good` with `kKind3D`, `good` with 0, and the `future` record) print the same byte count. The kind alone still has to identify them.

The placement test gets the same treatment: an array of (`WindowPlacement`, expected-taken) pairs and one `EXPECT_EQ` on `has_value()` inside a loop. The big coordinate repeats four times, so I give it a local constant. The negative case is then written as its negation, which is still in int range. The message prints `stored.x` and `stored.width`. I keep the exact values: the two accepted placements (slightly off-screen, far to the right) and the five rejected ones (huge width, huge height, huge negative x, huge y, zero width).

What the tests must still pin down is unchanged. The exact byte layout and a lossless round trip of every field stay covered, and every malformed input still decodes to nothing. The placement bounds still split the same way. Moving to tables must not drop any case, so I'll count entries against the old assertions: five rejected inputs plus the passing control, and seven placements.